The level table's facts live in several places that must agree by hand. There is the records defaults (file names and default best times and scores), the texts' own level list in a different order with an index remap, the menu's heading constants and row count, and the tutorial file and index used by the menu and new players. Adding or reordering a level means editing all of them, and a mismatch quietly gives wrong titles, records or unlocks. I want one description of the levels that everything reads, plus a test that pins the designed table and unlock rule so drift is caught.

Today the records code holds its own table, LevelDefaults, of the 40 level files with T, DT, S and DS, from which record k gets time T + k·DT and score S − k·DS. The texts code holds a separate LevelList of the same 40 files in a different order: the Podzemi levels and Bonus 3 come before the Louka levels there, while the records table puts Louka first. It also carries a ten-entry remap for the first levels so text numbers line up. The menu header hardcodes "_Menu_.map", "_MainMenu_.map", "Tutorial 01.map", LastTutorialIndex = 10, 47 level rows, and heading text numbers 11 to 16. TMubPlayer's constructor builds "Tutorial NN.map" names for 1..11 by string padding. None of these checks the others.

The cause is simply that no single owner exists for level data, so each consumer made its own copy in whatever order suited it. I am moving everything into a level catalogue of worlds and levels, where each level carries its file and its text number. Records, texts, the menu constants and the new-player setup then derive from it. The texts lookup becomes base plus the level's catalogue text number, which replaces both the second ordering and the remap. The main level keeps its own task and hint entries through named special-level fields instead of bare 210 and 211. A static_assert ties the catalogue's size to LevelTableCount, because the records file stores exactly one entry per level.

I could keep LevelDefaults as the authority and have texts index into it. But text order is a separate fact from table order, and the menu also needs world boundaries, so a catalogue of worlds with per-level text numbers is the shape the code is already asking for. The risk in consolidating is silently changing a number while moving it. So the test must not read the catalogue to build its expectations. It writes out the designed table independently: file, English title, and the four record parameters for all 40 entries.

For each index the test should check LevelFile, DisplayName, that FindLevelIndex returns the same index, and all five BestScores and BestTimes against the formulas. Bonus levels have T and DT of zero, which means no time records, so the time entry's PlayerName should be empty exactly when T is 0. The last Jeskyne level has unusual step sizes (DT 1000, DS 100) and deserves coverage like the rest.

The unlock rule also depends on table order, so I pin it by index. Everything up to 11, meaning the tutorials and the first MagicDust level, is open. Indices 12 to 16 need 11 through the one before. Indices 17 and 25, the first Fazulky and Louka levels, need only 11. Fazulky and Louka levels after those need their world's run so far. Index 31 onward needs every level from 11 up. A new player already has indices 0 to 10 finished, so the model starts there.

To exercise the rule I use seeded trials, 300 of them with std::mt19937 seeded at 7, so a failure repeats. The first 41 finish contiguous runs of every length past the tutorials. Later trials drop roughly one level in eight to create gaps. Each trial compares CanEnterLevel for all 40 files against the model and reports the file, the count finished and the trial number. The existing test that MagicDust 01's completion opens each world's first level should keep passing unchanged.